When a call connects, the engine should open the call window with the other party's name and number. A known prepaid-balance answer to a service-code dial should show the balance in its own window. When the phone reports that its dialled calls were deleted, the dialled-calls list should be emptied. The test double for the views cannot record any of this yet, so none of it can be tested.

The fake view in the test file implements CloseTalkingWindow, SetDialButtonEnabled and GeneralInfoChanged, and it counts closes. It has nothing to override the new call-window hooks ShowTalkingWindow and ShowBalanceWindow, or the calls-list hook DialledCallsDeleted. Without those overrides, the new engine paths that open these windows and clear the dialled list go unseen. I'm adding overrides that record each talking window's name and number, each balance window's caption and balance, and a count of dialled-calls deletions.

The two window calls are modal: they return when the window closes. The fuzz harness models that by running the receive handler from inside them, so the test double needs a similar way in. I'm adding an optional onTalkingWindow callback that runs while the talking window is "open". A test can use it to feed more phone output, such as a hang-up arriving mid-call, and check what happens. Balance windows get only a plain record for now. Tests should pin down that a call coming up passes the party kept when the command was sent, that a known balance line gives the right caption, and that a deletion report fires exactly once.